Pointing the tag checker or the MP3 tag inserter at a named pipe or a device that sits under a song's name can hang the caller indefinitely. Such paths should be reported as unreadable at once, just as a folder with a song's name already is.

Today tagsOpenForReading calls fopen with "rb" and only then uses fstat to reject anything that is not a regular file. The trouble is the order. Opening a FIFO for reading blocks until some writer shows up, so the S_ISREG check never runs and the caller stalls. A directory already fails cleanly. Pipes, and probably some devices, do not. Checking with stat on the path before opening would leave a gap in which the path could be swapped. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, then clear O_NONBLOCK with fcntl so normal reads still block as usual, and finally wrap the descriptor with fdopen.

Every failure path after the open has to close the descriptor: fstat failing, the file not being regular, either fcntl call failing, or fdopen returning null. Each of these returns an empty TagsFile, which matches the current result for a file that cannot be opened. This file probably needs fcntl.h and unistd.h. The test should create FIFOs named pipe.mp3 and pipe.m4a, plus a folder named folder.mp3, and check that both checkPath and TagsMp3InsertZELTag return NOT_OKAY for each without hanging.